Tests that need scratch space each make and delete their own temporary folders in their own way. Some use random_device, some getpid, and one leaves files behind in a shared fixed folder. The window test fixture's TempFolder should work like the rest: a uniquely named folder that is always cleaned up.

WindowTest keeps a plain filesystem path in temp_. On first use, TempFolder() builds a name from "platform_win_test_" and a std::random_device number under temp_directory_path and creates it. The destructor calls remove_all when the path is non-empty. This is hand-rolled code that other tests repeat with getpid. Those getpid names can collide between test cases in one process, and the creation step has no error handling. The shared helper in testsupport already gives a uniquely named folder that removes itself. Its Path() returns empty when the folder could not be made.

I hold an optional of that helper in the header, so the folder is still only made when a test asks for it. TempFolder() emplaces it with the same prefix and returns Path(). The destructor resets the optional, and the helper's destructor deletes the folder. That lets me drop the random include. A test should check that the folder exists, is the same on repeated calls, and is gone after the fixture ends.